When the program cannot set up its handling of SIGTERM, SIGINT and SIGHUP (for example because no socket can be had), it carries on silently. Those signals then end the program without saving its state, and nobody is told. The failure should be reported, with a message that names the signals, what they will now do, and the system's reason. The setup should also still work when tried again once the cause is gone.

Today the test calls CloseOnSignals() and ignores any outcome. Whatever socket the handling needs is probably made inside it, and a failure there is lost. The likely cause in practice is running out of file handles. I want CloseOnSignals to return whether it succeeded and to write a reason into a string the caller gives it. I prefer this to logging from inside, because the caller decides how to show the text, much as the other error paths in this round now pass their err text on instead of a generic message. The message should read "SIGTERM, SIGINT and SIGHUP end the program without saving its state: no socket for them (" followed by the system error text and ")". Every other caller of CloseOnSignals, probably including main, needs a look so it passes a string and shows the result.

The test has to cause a real failure. I'll add a helper that finds the lowest free handle by opening and closing /dev/null. It lowers RLIMIT_NOFILE's soft limit to that handle plus a given number and keeps the hard limit. It runs the callback, then puts the old limit back. With zero more handles allowed, socket creation should fail with "Too many open files". The test then checks that the call returns false and pins the exact message. It then checks that a second call, with the limit restored, succeeds, so the SIGTERM closing test that follows still runs.